A server can end a Set-Cookie line with a byte of 0x80 or more that has no second byte after it. In our double-byte Text, that byte takes the CR of the line end as its second byte. The line after it then joins the cookie line, and its text ends up in the cookie string and in the Cookie header of the next request. I want each line of the response header block to stay one line, whatever bytes the server sends. A line feed inside a line should also become a blank. The fix should be covered by tests that need no network.

At present OnHeader copies each delivered header line into headerBlock byte by byte. It turns a carriage return into a blank, leaves out zero bytes and then appends CR LF. A lone line feed inside the line is copied through unchanged. WebRequest later wraps the block in a Text, rewrites "Set-Cookie" in any letter case to that spelling with ReplaceText, and GatherReceivedCookies splits the result on "\r\n". The split works on characters, not on bytes. A byte of 0x80 or more opens a two-byte character, so a lead byte in the last position pairs with the CR I append. The line end then no longer begins a character, and the split runs straight through it. So "Set-Cookie: a=\xB0" followed by "X-Evil: 1" reaches the cookie string as one piece.

The fix has to keep every line end on a character boundary. I walk the line from its own start, stepping two bytes past each lead byte and one byte otherwise, and note where the last character begins. If that character is a single byte of 0x80 or more and it is the final byte, it is a lead byte without its partner, and I change it to "?", as the decoders do for bytes that name no character. Dropping the byte would also work, but "?" matches the decoders and keeps the byte count. A line that ends in a complete two-byte character must stay as it is, but "\xB0\xB0\xB0" ends in a lone lead byte after one whole character and must become "\xB0\xB0?".

I also turn an LF inside a line into a blank, and I strip the line's own trailing CR and LF here, so the function is correct whether or not the caller has trimmed the line. That way CR and LF appear in the block only as the line ends I write.

To test this without a server, I move the building of each line into an internal function, and the Set-Cookie rewrite into another, both declared in the internal header. A table test should pin down trailing line ends, CR, LF and zero bytes inside a line, a lone lead byte becoming "?", a whole character staying, and the cookies gathered from each block. A loopback test should check that X-Evil never shows up in the next request.